When a saved moment's key script comes from a newer ifsdraw revision, the failure message wraps the refusal in "the moment's keys: …" framing. That makes it read like a corrupt or malformed moment. The user should instead see plainly that the moment was made by a newer ifsdraw and needs a newer program to replay.

ReadMomentBytes parses the moment's keys with ParseRecipeScript. On failure it prefixes whatever problem comes back with "the moment's keys: ". ParseRecipeScript is being changed to pass a newer-revision refusal through unchanged rather than burying it under "the key script does not parse: ". If this caller keeps its prefix, the refusal still reaches the user looking like a parse fault in the moment. I use IsNewerRevisionRefusal, which checks for the refusal's fixed opening, so the message passes through as is. Every other problem keeps its current prefix. I prefer this to changing the prefix for all errors, because a real syntax error should still say where it sits.

A test should read a moment whose keys start with a revision above kBehaviourRevision. It should check that the error equals NewerRevisionRefusal of that number exactly. A second test should confirm that a bad key still gets "the moment's keys: ". The callers of ReadMomentBytes probably need a look, so that they do not add their own prefix to this error.